The column readers look up the same few attribute and method names (`to_numpy`, `dtype`, `array`, `storage`, `na_value` and the like) for every column of every frame, and each lookup builds a fresh Python string from a C string first. On wide frames that is repeated, avoidable work on a hot path. Each name should be turned into a Python string once and reused across calls. Nothing visible should change. The values read, the fallbacks taken when an attribute is missing or a call fails, and the propagation of interrupts should all behave exactly as they do now.

In this file, `find_numpy_storage` calls `to_numpy` through `PyObject_CallMethod` with no arguments. `find_string_storage` reads `storage` and `na_value` from the dtype and fetches `to_numpy` from the array, and `find_column_storage` reads `dtype` and `array` from the series. All of these go through `PyObject_GetAttrString`. That call creates a temporary unicode object from the C string on every use, looks it up, and throws it away. `PyObject_CallMethod` with a null format does the same for the method name. This runs once per column, so the cost grows with frame width, and the same names are rebuilt again and again.

I want two small helpers, `get_attribute` and `call_method`, kept in one runtime header. Each should hold an interned Python string per name and reuse it. The alternative is a static `PyObject*` at every call site, but that scatters lifetime handling across the readers. The lookups also repeat in other files: the frame-level reader (`DataFrame`, `iloc`, `__module__`), `read_shape`, `read_frame_values`, the distinct-values path, the key-array reader and the Arrow chunk import (`__arrow_array__`, `__arrow_c_stream__`). Those move to the same helpers, and each of them gains the include. The `attribute` wrapper in the storage lookup header should call the helper too. Its comment should say that `name` must be a string literal, because a cache keyed by the name's address probably needs names with static lifetime.

Callers must not be able to tell the difference. Each helper has to return a new reference, or null with the Python exception still set, exactly as the old calls did. That way `not_readable()` and `fail_from_python` keep clearing or reporting errors as before, and interrupts still come through as `PythonError`. If interning a name fails, for example on memory exhaustion, the helper should also return null with an exception set, not crash. The strings are created and used only under the GIL, so I can probably build them lazily. `call_method` must match a no-argument `PyObject_CallMethod`. The keyword-argument call in `find_string_storage` still goes through `PyObject_Call` with the fetched method.

Tests should show that output is unchanged for NumPy, object, Python-string and Arrow-string columns. They should also show that a dtype lacking `storage` or `na_value` still falls back to the slower readers instead of raising, and that an exception raised inside a `to_numpy` override still maps to the same fallback. Reading many frames in a row checks that the cached names are reused correctly and are not released too early.